A pinned 32-bit add (saturate on overflow instead of wrapping) is defined twice: privately in the character-counting code and again inline in the derived-values code. Keep one shared helper next to the other clamp helpers so every caller uses the same saturating behaviour and the copies cannot drift apart.

Right now this file has its own static AddPinned. It uses __builtin_add_overflow and on overflow returns INT32_MAX when b is positive and INT32_MIN otherwise. CountCharacters uses it to add each character's Cost into k.Upkeep. The derived-values code has an identical AddPinned32 defined inline there. I want one definition in the header that already has MulDivClamp32 and ClampRange, right after MulDivClamp32. It keeps the comment saying overflow can only happen when both operands have b's sign, which is why checking b alone picks the right bound. Then this file drops its static copy and calls AddPinned32, and the other copy goes away too. I'm not putting a widening Clamp32(int64 sum) at every call site, because the pinned form stays in 32-bit arithmetic and already matches Clamp32(a + b).

Nothing here should change behaviour. I still need to check that this file includes that header. I also need to check that no other translation unit defines its own AddPinned32, since that would clash.

A test should pin down both edges. Upkeep near INT32_MAX plus a positive Cost must saturate at INT32_MAX. A negative Cost that goes past INT32_MIN must saturate at INT32_MIN. Sums that stay in range must come out exact.